The statistics header exposes a small wrapper that picks between the batch's buffer for stat/_sum.dat and a plain file append. It probably serves only the attach routine. Drop it from the shared interface so that choice is visible where records are attached, with behaviour unchanged.

Today AppendToStatisticsFile checks whether a batch is running and whether the path names stat/_sum.dat via IsStatisticsSumFile. If both hold, it hands the text to AppendToBatchStatistics, which keeps the line order that appending to the file would have given. Otherwise it calls AppendToFile. The only caller I know of is Attach, which loops over records, reads each one and appends its UndatedStatisticsLine plus "\r\n" to the target. A general-looking helper in the header invites other code to lean on it. I would rather have the one place that needs the decision make it openly, with a short note that the batch path is what the batch will write.

So I move the same condition into Attach. I build the line once, send it to AppendToBatchStatistics when a batch is active and the target is the sum file, and call AppendToFile otherwise. Then I delete the declaration and the definition. Before deleting, I still need to search the project for other callers. A test should pin three cases. Inside a batch, attaching to stat/_sum.dat fills the batch buffer and leaves the file alone until the batch ends. Inside a batch, any other target is appended directly. Outside a batch, stat/_sum.dat itself is appended directly.